On 64-bit Windows the registry has two views of HKEY_LOCAL_MACHINE\SOFTWARE, the native one and the 32-bit one. The scan has to cover both. It should inspect every key exactly once, naming each under its native path, with the 32-bit programs' keys appearing under SOFTWARE\Wow6432Node and never a second time under their 32-bit names. It should open every key it reads and leave no handles open. Without this, a scan either misses 32-bit programs' entries or reports them twice.

The key walk's behaviour on a registry with two views has no test yet. Its current tests use the in-memory registry with one view, and they check pass order and pre-order within each pass. The in-memory registry can be put into two-view mode, so I can cover this in the walk tests. I add one key that exists only in the 32-bit view, SOFTWARE\Wow6432Node\Vendor\Wow, and run the scan with the extensions pass turned off. That keeps the recorded list down to the machine and user passes.

The test should pin the exact inspected list. It includes the fixture's existing HKLM\SOFTWARE keys in pre-order, with Wow6432Node, its Vendor and Vendor\Wow in their sorted place. It follows with the HKCU keys, and no duplicates appear under 32-bit names. Comparing the whole vector catches both a missing view and a second walk of that view. I also check that every entry in `opened` is true, using std::all_of, which means adding the algorithm include. Finally the in-memory registry must report zero open handles, so a walk that opens the Wow6432Node subtree through the other view and forgets to close it fails.

Reporting and repairing findings in their own view is a separate matter. It still needs its own tests in the check-key and system repair tests.